After scanning a new session, the session list does not highlight the session just added and the song list does not show its songs. The new session should be selected and listed right away, so the user sees what was just scanned.

Once the new-session dialog's scan finishes, the session model gains the new name ("Disc" sorts ahead of "Rock" and "rock") and the total updates. The view, however, probably keeps the old selection, or has none, and the song model is not refilled for the new session. Because the list is sorted, the new session is often not at the end. I should select its row by looking up its name, for example through Sessions().Row(name), rather than assuming its position. Selecting it should go through the same path a user's click takes, so the songs are listed exactly once and not twice by both a selection signal and an explicit refill. Cancelling the dialog must leave the selection and the song list alone.

The test should pin down three things after the scan: exactly one row is selected in the session list's selection model, that row reads "Disc", and the document's song model holds the session's 2 songs.